The generic video receiver manages its own stop and suspend handshakes by hand. It compares and swaps the state word and waits on a stop event. When parked, it sets its suspended flag and sleeps a millisecond. It also paces from its own tick source. This duplicates lifecycle logic that the audio receiver and the video readers are moving onto a common owner. The receiver should follow the same shared stop, suspend and park behaviour as its siblings, and use the common system tick for pacing, so all components answer stop and suspend requests consistently.

Today EndRun tries to move the state from STOP_ASKED to STOPPED. If that succeeds it waits without limit on m_StopEvent; otherwise it forces STOPPED. IterationStart checks m_SuspendRequest, sets m_Suspended, sleeps 1 ms and reports parked, and it clears m_WakeAsked only when not parked. BeginRun takes m_PaceMark from m_Tick(). The audio receiver now does exactly this handshake through a shared m_Life object, with AcknowledgeStop, PreStop, RequestSuspend and WorkerStarting. The readers use Transition and IsRunning. Keeping a hand-rolled copy here would let the two drift apart.

So EndRun calls m_Life.AcknowledgeStop(), and IterationStart sets *parked from m_Life.Park(). Park should block until resume or stop rather than spin at 1 ms. The early return on PMCOMPONENT_STATE_WORKER_FAILED stays, and so does the ProcessMessages(0) call before it. For pacing I switch to PMGetTicks(), as the readers did, and include the system tick header. The 1 ms retry in Run_NormalStream when NewRecord() fails stays. A neighbour's source gives no notice when a record comes back, so polling is the only option there, and I'll make the comment say so.

Other parts of this class probably still need the same treatment. The constructor has to build m_Life and bind m_State and the suspend words to it, Suspend, Resume and PreStop need changing, and any stop or suspend wakes should be registered. I still need to check those. Tests should pin down three things: a stop asked while parked releases the worker, a resume un-parks it and clears m_WakeAsked, and EndRun returns whether or not a stop was asked.